The shared face test driver cannot reach the menu bar or the planned map window. It cannot press keys, query menu captions, enabled or checked states, or recent files, or inspect the map window. Tests for these features need that access on both the Win32 and Qt faces. Both faces must keep compiling and report clearly that these parts are not drawn yet.

The FaceDriver interface is being widened with pure virtual members. One set acts: pressing keys, sizing the map view, pointing at or away from the map, turning the wheel over it, pressing keys while the map window is active, and closing it. The other set reads: menu captions and states, Open Recent entries, whether the design area keeps its size, and the map window's title, status, notice, picture size and pixels. Win32Face has none of these, so it would no longer compile. I declare each of them in the class, in the same order as QtFace, under a comment saying these are to come.

I considered default implementations in the base class. I rejected that, because a face that forgets one would then quietly pass. Instead each face defines its own stubs in its source file. The actions call ADD_FAILURE, so a test that drives a missing feature fails loudly. The queries return empty or false values. For the frame-window side, FrmMain probably needs the new WindowView menu hooks as empty overrides and a NoMapWindow view. Later tests should pin down captions, checks and pixels once these parts are really drawn.